The journal window's message operations act on whatever the list shows at the moment they finish, not on what the user picked. A reload can arrive from another journal or from the recorder while a question is open, and then the wrong messages get deleted, exported or renamed. Deleting a group goes through the visible list, which may be showing a different group. Cancelling the name prompt still writes the preset name. A memo being edited can be overwritten without warning. Marking a message that is still being recorded gives no feedback. An unreadable message file has no proper label in the list. Each operation should act exactly on what the user chose.

Right now most operations hand row indices around. LoeschenClick collects SelectedRows, asks "DelMessages", and then DeleteRows reads list.row(i) again to build deletion candidates. ChooseForDeletion may ask more questions for new messages. While any of those dialogs is open, an Actualize notice can reload the list. When that happens the indices point at different messages. The same applies to the export dialog, because ExportRows is a lambda that reads the list and the selection model at the moment the dialog asks for them. GruppeLoeschenClick is worse. It selects every listed row and deletes those, even though the list may be filtered to another group or may have reloaded since.

The fix is to name messages by file path, not by row, and to fix those names before any question is asked. LoeschenClick will collect the msgFile of each selected row together with its datumKey. DeleteMessages then takes those files plus the call times and passes them to JournalOps::ChooseForDeletion through a resolver, ResolveFromStore. That resolver reloads each file from the store. If the file is gone it skips it. If the stored Datum no longer matches the recorded call time it also skips it, because a different call has taken the same name. If the file exists but cannot be loaded, it still offers it for deletion as not new. I prefer this to re-finding rows by file name, because the store is the truth and the list might not show the message at all.

For group deletion I take the files from m_record->ListMessageFiles(group) and sort them with a numeric QCollator so the questions come in a stable order. I pass no call times in this case. The context menu on the group tree should act on the item under the cursor, falling back to currentItem. The group's name travels in the action's data, so GruppeLoeschen(group) no longer depends on the current selection. GruppeLoeschenClick stays as a thin wrapper. Export takes a snapshot of the rows and the selection in ImportExportClick, and the lambda just returns that copy.

Smaller fixes come along with this. In NamenZuweisenClick, a cancelled input currently falls back to probe.Anrufer through value_or and goes on writing. It should return instead, and it should also return if the probe cannot load. MarkClick passes an out-count to MarkMessages and reports the "MarkInUse" text for messages that are still being recorded. MemoClick has to protect a modified memo. If the same message is chosen again, it only raises the memo window. For a different message it asks with "MemoDiscard", and a No keeps the old text. Open's result is checked before show. The memo gets a pointer to the dialogs in place of RowSelected, probably so that it can report "MemoMessageGone" and "MemoWriteFailed" itself. The list needs an unreadableText, "<nicht lesbar>", alongside unknownText. The other new strings and ResolveFromStore belong in jrnops, and the headers for QCollator, QLineEdit, QTextDocument and algorithm need adding.

Edge cases to check: a selection that is empty before the question, in which case nothing is asked at all. A group directory that still holds a kept message must still refuse rmdir and report the error. The playing file has to be stopped only if it was actually chosen.

Tests should check several things. A blank or a cancelled name writes nothing and sends no notice. A reload during the delete question still deletes the originally selected messages, and none that replaced them. Deleting a group removes its stored messages even while the list shows another group. Export keeps the selection that existed when the dialog opened. The list shows an unreadable .MSG file under its own label. Sorting in the tests should go through the header so that reloads keep the same order.